Several test files each hand-roll the same pixel-surface loops: painting a pattern where no two neighbours match, reading every pixel back, counting or finding pixels, and making a cleared surface in the screen's format. The copies drift apart and make the tests noisy. These should be shared so every test does them the same way.

In this Track test, drawnOverPattern fills the screen with (x * 7 + y * 131) & 0xffff using putPixel in a double loop. It then draws each track and walks every pixel again with getPixel to build a vector. The placed-graphics test has an identical copy of both loops. Other tests repeat related chores: making a zero-filled surface in testScreen's format, counting pixels equal to a colour, collecting inked pixels, and finding a marker pixel. Rather than keep a local static copy in each file, I'm adding one shared support header, PixelSupport.h. It will hold paintPattern, pixelsOf, screenCanvas, forEachPixel, countPixels and findPixel.

In this file, drawnOverPattern reduces to paintPattern, the draw loop, then pixelsOf. The helpers must keep the same formula and the row-major order, or the run-length and keyed-copy comparisons stop matching. The existing equality tests should still pass unchanged.